Writing and reading files through the filesystem helpers has several gaps. Reading a FIFO blocks forever, and reading a device or socket can behave just as badly. An atomic write over a symbolic link that points to nothing yet replaces the link with a plain file. The rename that commits a write may not survive a power cut. Errors name the temporary file instead of the file being saved. The umask is read by briefly changing it, which can race with other threads. Writes should keep links, be durable, report the real path, and refuse what is not a regular file.

Today `readFile` opens its path with plain `O_RDONLY`, so a FIFO waits for a writer and never returns. `/dev/zero` never reaches end of file, and a directory only fails later, at read time. `writeFileAtomic` stats `path`, builds the temporary name from `path`, and renames over `path`. If `path` is a symbolic link, the link itself is replaced. It returns right after the rename without flushing the folder, so the new entry may not be on disk yet. Its error messages carry the temporary name. The sidecar writer works around the link problem with its own `realpath`-based lookup. `realpath` fails for a dangling link, so that lookup falls back to the link name and the link is lost anyway. The sidecar writer also runs its own writability check before writing.

For reading, I want to refuse bad kinds of file at open time rather than read and hope. I open with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` and reject directories (EISDIR) and anything that is not a regular file. After that I clear `O_NONBLOCK` so ordinary reads behave as before. A socket fails at open with ENXIO, and that should surface as an "open" error. Other code probably wants the same guard, so I expose it as `openRegularFile`. It returns an owning descriptor, which means the local `Fd` struct becomes a public move-only class with `get` and `release`.

For links, I resolve the target myself instead of using `realpath`, so that a link to a file that does not exist yet still resolves. I loop on `lstat`/`readlink`. An absolute target is cleaned; a relative one is joined onto the link's own folder. I stop at 40 hops with ELOOP. `readlink` needs a buffer size, and `st_size` can be 0 on some filesystems, so I fall back to 255 there. To get the folder I add `splitPath`, which returns folder (with its trailing slash), name, stem and extension. The temporary file then lives next to the real target, so the rename stays within one folder. The writability check moves into `writeFileAtomic` and only runs when the target exists. That lets the sidecar writer shrink to a single call and drop its own link logic.

For durability, once the rename succeeds I open the target's folder with `O_DIRECTORY`, using "." when the folder is empty, and `fsync` it. EINVAL is ignored because some filesystems cannot flush folders. Every error message now names `path`, not the temporary file or the resolved target.

For the umask, the current static lambda sets it to 022 and back on first use, and that first use can come from a worker thread. Instead, `main` should call `rememberUmask` once before any threads start. Without that call I parse the "Umask:" line from `/proc/self/status`, which leaves the mask alone, and fall back to 022 when it is unavailable. The stored value is an atomic int that starts at -1. Where `main` makes that call still needs a look.

Tests should pin down the following:
- The rename failure onto a directory reads exactly "rename <path>: is a directory", and no temporary file is left behind.
- Writing through a relative link, an absolute link, a chain of links and a dangling link each keeps the link, updates the target, creates the missing file, and leaves no temporary file in either folder.
- `readFile` on a FIFO and on `/dev/zero` reports "not a regular file".
- A listening socket gives the ENXIO open message.
- A directory gives "is a directory".
- A regular file still reads whole.